The test suites each carry their own copy of the same small helpers. A whole-file reader and a fake installer start that records launches instead of running the installer are redefined in several test files, and the copies have already drifted: one installer fake locks a mutex and can be told to fail, while another does neither. These helpers should live once in the shared test support code and be reused, so fixes and behaviour stay consistent across suites.

In the demo release test file, a local `read_file` opens a path in binary mode and returns its contents through `istreambuf_iterator`. It also declares a local `RecordingStart`, derived from `platform::InstallerStart`, that appends each launch to `launches` and always returns `ok()`. The updater server fixture has its own `RecordingInstallerStart`, which adds a mutex and a `succeed` flag that makes `start` return `fail(platform::kInstallerNotStarted)`. Other tests, including the download, minisign, webkit-environment and updater ones, each write their own reader too. The minisign test uses a lambda for it.

I'm moving both helpers into the shared support directory, next to `fake_app.h`, under `veldrin::testing`. The installer fake will be the fuller one, with the mutex and the `succeed` flag. It is a superset of the local struct, so this test still gets a recorder that succeeds by default. I'm keeping it in support rather than in the updater fixture header, because this file would otherwise have to pull in server-fixture machinery just to get a recorder.

In this file, I include `support/read_file.h` and `support/recording_installer_start.h`, bring in `read_file` with a using-declaration, and swap `RecordingStart` for `testing::RecordingInstallerStart`. Nothing else needs to change, since `launches` keeps its name and type. The `<fstream>` include goes, because the file probably has no other stream use. The shared reader has to keep the binary mode so that signature and archive bytes round-trip exactly. The existing assertions on the recorded launches should keep passing unchanged, and that is what pins the refactor down.